Closing a cursor loses data whenever its automatic save fails. Close() reports the error but still discards all rows and goes Inactive, so the caller cannot retry or save elsewhere. When the write fails, the cursor should stay open with its rows intact. There should also be a way to close deliberately without saving.

Right now Close() cancels any pending edit. If there are unsaved changes and a file name, it calls Save() and keeps the result. It then resets table_, clears view_, sets the state to Inactive and notifies observers, whatever Save() returned. A caller that checks the result finds out about the failure only after the data is gone. I want Close() to return the Save() failure straight away and leave the cursor as it was. Its Cancel() has already run, so a pending edit is gone, but the rows and the unsaved flag remain. Only a successful save, or no save being needed, should lead on to the teardown.

I'm moving that teardown into a public CloseWithoutSaving(), so a caller that really wants to discard changes has an explicit way to do it. It returns early when inactive and calls Cancel() itself. The destructor still calls Close(), and a failure there now leaves nothing to report, which should be commented. Callers that relied on Close() always deactivating probably need a look. A test should make the save fail and check that Active() stays true, the rows survive and the error is returned. It should also check that CloseWithoutSaving() deactivates the cursor while there are unsaved changes.